When a folder file is refused because it lacks the requested folder, the error message prints the file's path and the folder name raw. A line break or other control character in either splits the one-line refusal across lines and garbles stderr. Control characters should show as visible escapes, as in "best\x0a.ini", so each refusal stays on one line.

In MachineFolderFile::RowsInFolder, when NamesInFolder returns no names, the code throws a QuarvelError. The message is built from the "\"%1\" has no folder \"%2\"." template, and path and folder go straight into it through arg(). Both come from the user: the path is a file name and the folder is the --section argument. A newline in either one gets printed as is. The CLI writes the message after a "quarvel-cli:" prefix, so the refusal ends up split over two lines. I'll wrap both arguments in LogSafeText(..., WholeText) from text/TextFunctions.h. That helper already renders control characters as \xNN escapes, and I'd rather reuse it than write escaping here.

The same problem is in IniFileText's Quoted helper, which builds the other catalogue refusals. It needs the same treatment so that category-list messages stay on one line too. For tests, a CLI case should copy best.ini to a name with "\n" in it and check that stderr shows "best\x0a.ini" with exit status 2. A category-list test should check the escaped path in the "is empty" refusal.